Capturing the screen into a picture copies it one row at a time, even when the picture's rows are exactly as wide as the screen's. That capture should be quicker in that case. Pictures of any width must still get every screen pixel in the right place.

GetScreen resizes the picture when it is missing, too small or 256-colour. It then copies each of the sh screen rows from ScreenRow(y) to dst plus y times width_. When width_ equals sw, the destination rows sit back to back. One memcpy of sw times sh pixels from ScreenRow(0) would then do the same work. This only holds if the screen's own rows are laid out back to back with no padding, and that still needs a look in ScreenRow. A picture wider than the screen has a larger pitch, so it has to keep the per-row copy.

The existing ScreenCapture test only samples one pixel of the screen-sized picture. I want it to check every pixel against Colour(x, y) for that picture, which takes the single-run path. I also want a picture of kW + 3 by kH + 2, which GetScreen does not resize and which still copies row by row. For that one, each row is read at a pitch of kW + 3.